When a colour picture whose pixels are all gray (a grayscale PNG loaded as RGB, for example) is written to PostScript with run-length compression, every page carries three identical channels. That makes the file about three times larger than it needs to be, and the batch report calls it "run-length, colour". When exact colours are asked for and JPEG is not the chosen compression, such a page should be written as a single 8-bit gray channel, run-length coded. Ghostscript should still render it pixel-for-pixel the same, and the report should say "run-length, gray". True colour pictures in the same run must keep their three channels.

Today `EncodePsPage` decides gray versus colour only from the pixel format. A `pf1g` bitmap gets one 1-bit sample per pixel. Everything else gets three 8-bit samples and goes through `PsEncodeImage`. The header then chooses between the JPEG decode lines, the colour image lines and the gray path from `gray` and `params.PsCompression`. So a bitmap stored as 24-bit RGB is always treated as colour, even when every pixel has R = G = B. The PDF writer already has an exact-colours notion (`PdfExactColours`) and can describe a page as "Flate, gray". The PostScript side has no equivalent, so the colour census the batch code takes only picks the compression and the JPEG colour space for PS output.

The trigger needs to be opt-in. I'll add a `PsExactColours` field to the params record, default 0 in `SetDefaults`, set from the batch `ExactColours` option in `SetPictureParams`. `EncodePicture` also sets it when it takes a census for automatic compression, since in that case the pixels have been scanned anyway. Inside `EncodePsPage` I compute `gray_picture` as: not one-bit, `PsExactColours` nonzero, compression not `kPsJpeg`, and `TakeColourCensus(bitmap, 0).Gray`. I'm excluding JPEG because the batch code already handles gray JPEG by switching `JpegColorSpace` to a gray page, and I don't want two mechanisms fighting. Taking the census again here costs a second pass over the bitmap. Doing it inside the encoder, though, means callers only have to set a flag and the writer can't emit a gray header over colour data. Passing a census in instead would widen the interface.

`BitsPerSample` stays keyed on the one-bit format, so it is 8 for the gray picture. `SamplesPerPixel` becomes 1 whenever the page is gray of either kind. The header's compression is forced to `kPsRunLength` for a gray picture, because that is the only encoding the new path produces. With `gray` true, the header should probably fall through to the same single-channel run-length decode lines the 1-bit path uses. The test pins down that the ramp header is "64 30 8", the matrix, then the ASCII85Decode/RunLengthDecode filter line, which is consistent with that. I need to confirm that branch writes the bit depth from `params.BitsPerSample` and not a hard-coded 1.

For the data, I extract byte 0 of each 3-byte pixel into one contiguous block, reporting progress per row. Then I run-length code it as a single block, as `EncodeGrayRunLength` does for 1-bit rows, so runs can cross row ends. The RLE-plus-ASCII85 tail of `EncodeGrayRunLength` becomes `AppendRunLengthBlock`, shared by both. Taking the first channel assumes the RGB layout is packed three bytes per pixel with no padding inside a row. I believe that holds for 24-bit rows here, but it's worth checking that the row stride isn't what I'm indexing by. Since the census guarantees R = G = B, it doesn't matter which channel I read.

The description changes too. `DescribePsPage` gains a `gray_picture` argument and returns "run-length, gray" instead of "run-length, colour". The caller passes `census.Gray && params.PsExactColours != 0`. That mirrors the encoder's condition well enough, because the JPEG branch returns before this check and one-bit is handled first.

The test should build a gray gradient and a solid red picture and write both to one PS file with `-c rle`. It checks the progress output says "run-length, gray" for the ramp and "run-length, colour" for the red one, and finds the 8-bit single-channel header in the file. It then renders through Ghostscript and compares each page pixel-for-pixel with the source. The existing "many.png" lossless case uses plasma, which may land too close to the gray path's behaviour. Swapping it for a red-blue gradient sample keeps its "Flate, 200 colours" expectation unambiguous.